The note test dialog only saves the test page. A teacher who hands it out has no answer sheet to mark it against. They want an option to also save an answer key that matches the test question for question and opens alongside it.

Today NoteTestSheet::build puts together the whole page in one function: the title and table opening, the loop of question rows, and the closing credit line. The staff and keyboard picture addresses come from helpers in an anonymous namespace, so nothing outside the file can reach them. An answer key has to lay out the same rows with the answers in the questions' places, and it needs the same pictures. I will split build into public rows and foot and make staffPicture and keyboardPicture public statics. That lets a separate answer-key builder reuse them without copying the layout. Copying would let the two pages drift apart.

The dialog gets a checkbox tied to the lesson's ANSWER_KEY. Its cell callback records each question's note and label as the cell is drawn. noteLabel therefore has to become public. The key's file name is derived from the test path, and it opens only after the test writes successfully. A test should pin that build's output is unchanged and that the key's rows line up with the test's questions.